When the disk fills up or a write fails, the session log can keep a record written only in part, and the archive can keep part of a session log. A later archiving then adds the whole log again, so records are duplicated or broken. Failed appends should leave each file exactly as it was. A previous session's log that cannot be archived at start-up must not be lost or archived twice.

Today AppendSessionRecord opens the session log with "a", calls WriteSessionRecord, ignores what fclose returns and passes on only the writer's result. A flush that fails on close goes unnoticed, and a partial line stays in the log. ArchiveSessionLog opens the archive with "a", copies the session log in ARCHIVE_PIECE_SIZE pieces, and returns -1 on ferror, but whatever reached the archive stays there. Both callers need the same thing: append one whole piece, and if anything fails, put the file back as it was. I'll add AppendWhole with an AppendWriter callback rather than patch each site. It notes the open file's length before writing and counts the writer's result, ferror and fclose together. On failure it cuts the file back by path (_chsize_s on Windows, truncate elsewhere). If the length cannot be read, the function skips the cut but still returns -1 on a failure.

The session log can now stay unarchived, so BeginSessionLog's comments must say what happens then. The old log keeps its mark, this session appends to it, and the end of the session or the next start archives all of it once. That start-up path still needs a look to confirm it skips deleting the log. Tests should use a writer that writes part of a piece and then fails, and check that the file's length equals its length before. A copy that fails partway must leave the archive unchanged.